Today the register has no record of who changed what or when. Adds, deletions, departures and other edits leave no history an administrator can look back on. We want every change to carry a record in a trail kept inside the register, and an "操作日志..." item after "黑名单..." in the record list's context menu that opens a window to browse that trail. Older registers must keep opening and must be upgraded cleanly.

The record list test pins the context menu at nine actions, ending with the separator at index 7 and "黑名单..." at 8. I am adding the audit trail's window as a new last item, "操作日志...", so that test needs to expect ten actions, with the new text at index 9. The watch list form test currently assumes its item is the menu's last entry, which stops being true. I loosen it to find the item wherever it sits and check that a separator comes just before it.

The trail lives in its own tables, probably audit_trail and audit_head. The schema check has to accept them only at the register version that introduces them, and only in exactly the program's form. The first-login upgrade test builds an "older" register by dropping the lookup indexes and resetting user_version to 0. Once the trail exists, a version-0 register that still holds the audit tables would be refused. So that setup must also drop audit_trail and audit_head, and the legacy-page fixture needs the same treatment. The compaction export resets user_version, so the copy has to carry the register's version or it would be refused for holding the trail. Tests should pin that an old register without the tables upgrades and gains them. They should also pin that the audit tables are rejected below their version.